The brand editor and the listing inspector have no proper Undo. Each keystroke and each colour change is handed to the model as its own edit, so undoing a typed name would go back one letter at a time. And when the stored brand changes some other way, such as through Undo or Redo, the open brand editor keeps showing its stale working copy. Typing into one field should undo as a single step. The brand editor's form and preview should follow the stored brand whenever it changes.

Today BrandEditor fills its QLineEdits and font combo once, in the constructor, from the brand it is made with. It only pushes its working copy brand_ into the model through change(). Nothing ever reads the stored brand back. So after Undo, brand_ and the form disagree with the model, and the next keystroke would write the stale copy over the undone state. I want to listen to AppModel::brandsChanged, find the stored brand with the same id, and when it differs from brand_, copy it in and call a new showBrand(). Moving the initial fill (name, badge, font index, showColors) into showBrand() lets the constructor and the follow-up share one path. The stored != brand_ check keeps our own edits from echoing back into the fields while the user types.

For grouping, change() takes the field or colour dialog the edit comes from, so the model can merge a run of edits from one source into one Undo step. The fields become TextField, wired through the shared controls helpers, and InspectorView's edit() changes the same way. Tests should check three things: typing several characters then one Undo restores the whole earlier text; the editor's fields and preview show the restored brand; and a combo choice still counts as its own step.